When the pointer rests on the next-page label in the locate-unit menu, the highlight bar drawn over it takes the label row's full height, so its look changes with the row height. It should be a fixed ten-pixel bar, whatever the label's line height.

In C_TaskLocateUnitMenuBase::Draw, when there are several pages and the mouse is inside m_rcNextPage, m_PageBar is sized to W - 24 wide and m_nRowHeight high, then drawn at x + 12, rowY. The bar's height is therefore tied to the row height. I want it to stay ten pixels even when the row height differs. The cleanest fix is a named constant in an anonymous namespace near the top of the menu-base section, passed to SetSize in place of m_nRowHeight. The width, the colour, the draw position and m_rcNextPage itself stay as they are, so hit testing on the label keeps using the full row height. Only the visual bar shrinks.

A test should move the pointer onto the label and check that the bar's vertex span, m_vertices[2].y minus m_vertices[0].y, is 10. It should then move the pointer away so the rest of the paging test still holds.